IsVersionedAsset carries its own hand-written loop for splitting a file name on dots, which duplicates string splitting the project already has. It should use the common splitting code so there is one tested implementation, while still classifying versioned asset paths exactly as before.

Today IsVersionedAsset takes the part of the path after the last '/', then walks it with find('.') and pushes string_view pieces into a vector. The loop runs while i <= base.size(), so it keeps empty pieces: a leading dot, consecutive dots, or a trailing dot each yield an empty element, and an empty name yields one empty element. The rest of the function depends on that count (fewer than 3 parts returns false) and on which index each part sits at. I want to use the shared base::Split from pkg/base/strings.h instead. It still needs a look whether it keeps empty fields the same way, because dropping them would shift indices and change results for names like "app..js". It returns std::string, so parts becomes a vector of strings. The later code probably only reads sizes and characters, so that is fine.

One thing reads oddly: the local variable is also named base. Since a name followed by :: is looked up only as a namespace or type, base::Split still resolves to the namespace, but renaming the local would be clearer. Tests should cover a normal hashed name, a name with only two parts, a hash segment under 6 characters, and names with empty segments from leading, doubled or trailing dots, so that the behavior stays the same.